The descriptive and histopathology report screens can save or print a report under a reference number or reporting date different from the visit whose patient details they loaded. Editing the reference or date box after a load leaves the old header in place, so a report can end up filed or signed under the wrong visit. These screens should save and print only under the reference and date they actually loaded. Any other reference or date should be refused with "TEST NOT FOUND FOR THIS ID", and both screens should decide in the same way whether a visit was found.

FRMGN currently remembers the loaded visit in its own m_loadedRef and m_loadedDate, and it only uses that pair to skip reloading. Its not-found rule is written inline: a bill line, or a call from the report list with a valid reference and date. That second case lets a listed reopen through even when no saved report exists. FRMHIST has no bill lookup at all and only loads a saved report when opened from the list. Neither screen ties saving or printing to what it loaded, and both mirror box edits into process-wide values such as PICK_REF_NO and CUR_PAT_NAME, so the header can drift away from the visit.

I want one small shared piece that holds the loaded reference and date exactly as the boxes showed them. It should be able to take, clear and compare them, and it should refuse any comparison before a load happens. On top of it go two helpers. One decides "found": a bill line, or a saved report when opened from the report list. The other returns the refusal text, or empty when the boxes match the loaded visit. I compare the box text, not parsed dates or numbers, because the boxes are what the user sees and what gets filed. The not-found message becomes a shared constant so both screens say the same thing.

ReportContext leaves this header, probably to sit beside the signatory reading, since its readSignatories now takes a named NullField choice instead of a bool. Both screens' includes and save and print paths then need updating. Tests should cover these cases. is() is false before take() and after clear(), and false when only the reference or only the date differs. visitFound returns true for a bill line and for a saved report from the list, but false for a saved report outside the list and false for a list call with nothing saved. unloadedVisitRefusal returns empty only on an exact match.